The headless runner takes an input script through `--input`, but nothing checks how it handles a bad script. A mistyped line could be skipped silently, and a run that was meant to press keys would then pass without pressing them. A malformed line should stop the run with usage status 2 and a message that names the input script line at fault. A well-formed script should still run and exit 0. That script can hold comments, relative mouse motion including negative steps, and key codes in hex or decimal. Separately, the headless tests carry their own private copy of the run-a-command-and-capture-output code, which other tests now share.

The headless tests have their own `run_headless`. It builds a command line from `HEADLESS_PATH` and appends `2>&1`. It reads the pipe from `popen` into a string and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. A local `Result` struct carries the status and output. This is a copy of plumbing that the machine tests now need too, for example the EmuTOS tests, which include a shared shell support header. I will drop the private copy and make `run_headless` a one-line call to the shared `shell` helper. `HEADLESS_PATH " " + args` works as long as `HEADLESS_PATH` is a string literal. The existing tests then hold a `ShellResult` instead of `Result`, and the `sys/wait.h` include goes. I still need to confirm that the shared helper merges standard error into the output the way the old code did. The "no TOS image" and "could not be started" checks read messages that probably go to stderr. The comment above `run_headless` claims that merge, so the helper has to keep it.

The real gap is the `--input` script. Scripts drive keys and mouse over frames, and a line the parser quietly ignores turns a real test into a no-op. I want each kind of mistake refused with exit status 2, the same code `RefusesBadArguments` already expects for bad `--frames` values. The message should contain "input script line" so a user can find the culprit.

The bad cases should each hit a different rule. One is a key code too large (300). One is a frame field that is not a number ("x mouse 1 2"). One is a mouse button the script does not accept ("middle"). One is a `type` line with a non-ASCII character: a UTF-8 é, which the machine's keyboard probably cannot type as given. The last is an unknown verb ("wiggle") placed after a comment line, which checks that comments are skipped and that the error still reports the right line. For each case I rewrite the same file in the temp folder and run with `--frames 5`, a short run so the check stays cheap.

The accepted script must pin down the allowed edges. It has a leading comment and a mouse move with a negative delta at frame 0. It presses key 0x31 and releases key 49, the same key written in hex and in decimal. That shows both number forms parse and that a press and release pair is fine. It should exit 0 against the workload test ROM. If the parser in the runner does not yet enforce all of these rules, it needs work alongside this test. I will check that its numeric parsing rejects trailing junk and out-of-range values rather than wrapping, and that the error path uses status 2.

The test only needs `<fstream>` to write the script, plus `ShellResult` from the shared shell header, the existing `TempFolder`, its `file` method and the `load_test_rom` fixture support. The existing tests keep their assertions unchanged apart from the result type.